Opening a .p12 or .pfx certificate can leave the program stuck. A file can ask for an absurd number of key-derivation or MAC rounds, and the program then sits busy for minutes before any password check fails. The certificate is also read with a plain open-and-read: a named pipe hangs the open, and a device like /dev/zero escapes the size check. Such certificates should be refused at once with a clear message saying why. Real certificates must still open as they do now. Certificate files should be read with the same bounded, non-blocking reading that invoices already use.

`CertificadoFirma::Abrir` opens the path with `QFile`, compares `fichero.size()` against `TamanoMaximoCertificado`, and calls `readAll()`. For a regular file that is fine. For a FIFO the open itself blocks. For a character device the reported size is zero, so the limit never triggers and `readAll` keeps going. The XML reading path is moving to the shared `LeerFichero` from IniSello.h, which only accepts a regular file, opens without blocking and stops at the limit. I'll use it here with `TamanoMaximoCertificado`. Each outcome gets a message: Grande is too large, NoEsFichero is not a normal file, and NoSeAbre and Error both mean missing or no permission.

The bigger issue is after `d2i_PKCS12`. The rounds for the MAC, for each encrypted authsafe and for each shrouded key bag all come from the file. OpenSSL runs them faithfully, and 2 000 000 000 of them takes minutes. Catching a wrong password later doesn't help, because the time is already spent. So I need to read the counts without a password and refuse before calling `PKCS12_parse` or verifying the MAC. A wall-clock timeout or a worker thread would still burn CPU. Checking the declared parameters up front costs almost nothing.

The counting walks the structure. The MAC count comes from `PKCS12_get0_mac`, and a MAC without the field counts as one round. For each authsafe, a `pkcs7_encrypted` part gives its algorithm. A `pkcs7_data` part is unpacked to its bags, and I look at the `pkcs8ShroudedKeyBag` entries through `X509_SIG_get0`. Bags inside an encrypted part can't be seen without the password. Their outer algorithm is still checked, though, and the inner key bag is only reached after that decryption anyway. For an algorithm, PBES2 means unpacking `PBE2PARAM`, then `PBKDF2PARAM` when the KDF is PBKDF2. Anything else is tried as PBES1 `PBEPARAM`.

The edge cases decide which way each failure goes. `ASN1_INTEGER_get` returns -1 when the value doesn't fit a long, and I treat that as over the limit. If PBES2 or PBKDF2 parameters fail to unpack, that also counts as over the limit, since I can't tell what OpenSSL would do with them. If a PBES1 unpack fails I return 0 and let OpenSSL reject the file later with its usual error. The loop stops early once the limit is passed. Afterwards I clear the OpenSSL error queue, so the probing doesn't pollute the messages for the real parse.

For the limit, real files use roughly 1 000 to about 600 000 rounds, so 1 000 000 leaves headroom and still stops the pathological case. The message names the file and the limit and says plainly that it won't be opened. Separately, the rejection check in `MotivoRechazo` becomes a free function, `MotivoRechazoCertificado`, over `DatosCertificado`. That lets callers judge plain data, probably including the threaded opening path the tests exercise. I also add `DatosCertificado::NifVisible`, which joins `Nifs()` with commas. The header and any callers need a look to match.

The test should take the valid test certificate and set its MAC iteration count to 2 000 000 000. It then re-encodes the file, writes it to the temp directory, and expects `Abrir` to fail with a message mentioning "vueltas". It should also confirm that the untouched file still opens with its 2048-bit key, so the limit doesn't catch real certificates.